The serial protocol's fixed values are typed out again wherever they are used. That covers the 4800 and 115200 port speeds, the "#erase" and "#ver" commands with their newline, the "erasing" and "working" wait flags, the length of the "#Ver:" reply prefix, and the status icon paths. They are spread across the main window sources. One mistyped copy would break a device exchange without any obvious sign. Each of these values should be defined in one place, and the window code should use that single definition so the copies cannot drift apart.

Right now each handler carries its own literals. The erase button opens the port at 4800, writes "#erase\n", and waits on "erasing" with "#erase" as the label. The firmware upgrade opens at 115200 and waits on "working". The version check writes "#ver\n", and on_found_ver cuts the reply with a bare mid(5), which depends on a comment to explain that it means "after #Ver:". The constructor starts baud at 4800 and hard-codes the disconnected icon path. The port code keeps its own file-local copies of the icon paths as well. The command and its label already differ only by the trailing newline, so a typo in either one would go unnoticed.

I want one protocol header that holds the speeds, the commands, the wait flags, the version reply prefix and the icon paths, and every file includes it. The label passed to do_waitting will come from a commandName helper that removes the newline. That keeps the label tied to the command instead of being a second literal. on_found_ver will cut by the length of the reply prefix, so the 5 comes from the prefix itself. Because I plan to define the icon paths as QLatin1String constants, showStatusIcon's parameter has to change to QLatin1String. That means the header declaration and its definition change together. The "#upgrading" label and the "on_found_starterase waiting" text are not commands sent to the device, so I leave them as they are.

This is meant to be a pure refactor. A test should pin down that commandName of each command gives "#erase" and "#ver" exactly, with no newline, and that the text written to the device still ends in a single newline. It should also check that the version label still drops exactly the prefix, and that the two speeds and the icon paths still hold their current values.